The command-line tool always starts a GUI application and, if the caller has not set a platform, forces the off-screen platform, even for short commands that never draw anything. Only job verbs that may draw report charts need the GUI application. Quick commands should run with the lighter core application and leave the platform setting alone.

Right now main() checks whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen". It then always builds a QGuiApplication. The only reason is that the sweep's report draws a chart with fonts. Every other command pays for the GUI startup too, and it has the platform variable forced on it. I want to decide before any application object exists. I scan argv for a word that Cli::find recognises as a job verb, lowercasing each word the way the command words are matched. This has to be a raw scan over argc/argv, because app->arguments() is not available until the application object is constructed. The "--" options are parsed later, but a word like the port value is unlikely to collide with a job name, so a plain loop over all words is good enough.

Based on that scan, I create either a QGuiApplication or a QCoreApplication and hold it in a std::unique_ptr<QCoreApplication>, which means I also need to include <memory>. The rest of main switches from app. to app->. The offscreen default now applies only when a job is present. A test should check that a job verb still renders its chart headlessly, and that a short command runs without a GUI application.